The interchange functions and record helpers are named in UpperCamelCase, while the project's functions are meant to use lowerCamelCase. The whole codebase, including this CSV fuzz target, needs to follow the one convention so that it reads consistently and keeps building.

The fuzz harness wraps the input bytes in a QByteArray. It parses them with interchange::ReadCsv, turns the result into records with interchange::Import, and traps if the imported count differs from records.size(). It then writes the records back out with WriteCsv after calling ToVector on them. The interchange header is renaming its readers and writers to lowerCamelCase, so readCsv and writeCsv, along with read, write and htmlToPlain. Import becomes importBank rather than plain import. That is probably because the shorter name sits too close to the C++20 module keyword. The record container's ToVector becomes toVector.

Because the old names go away, this harness has to change with the others or it stops compiling. The tests and the benchmark change alongside it. Its behaviour stays exactly the same: the trap on a count mismatch and the round-trip write are kept unchanged. The check that matters is that the fuzz target still builds and still runs.